When saving options, high scores or levels is cut short by a crash or a power cut, the temporary files stay in the game folder for good. The game should clear these leftovers when it starts, for both level sets, so the folder does not fill with junk.

Today saves go through a temporary file that is renamed over the real one. If the game dies before the rename, nothing ever removes that file. The settings code in the platform layer now calls RemoveStaleTemporaries before each write. I want the game to do the same for its data files. The right place is Game::Initialize, straight after ProgramFolder is set and before anything is loaded or saved. The temporary names look like "NAME.tmp-PID-XXXXXX", and the cleanup probably keeps files whose owning process is still running. That means a second game running at the same moment keeps its in-flight writes.

The folder is shared by both level sets, so I pass the options, high-score and level file names for both ExtraMode values, not only the current set. An empty ProgramFolder means the working directory, so I pass ".". In the same area, LoadBitmap now takes an expected width and height from PictureSizeOf for the loading picture and the rest. I still need to check what the engine does with them. A test should leave stale temporaries of both sets, plus an unrelated file, and check that start-up removes only those temporaries.